Two test suites check that names a state or settings file does not know never enter JUCE's process-wide pool of names, but they check it in different ways. The processor-state test asks the pool for each probe, and asking may itself add the name. I want one shared check that looks into the pool without changing it, usable from any test.

Today the settings-store tests carry their own private `isPooled` in an anonymous namespace. It reaches JUCE's private `StringPool::strings` and `lock` through explicit template instantiations, which are exempt from access checking. It then binary-searches the sorted array under the pool's lock. The processor-state test does something else: it calls `getPooledString` on each probe and compares char pointers to see whether it got its own buffer back. That works, but it adds every probe to the pool as a side effect. It also needs a comment explaining the trick. I'll move the accessor machinery and `isPooled` into the shared test helpers, keeping the tag structs in an anonymous namespace there. `isPooled` gets declared in the helpers header, and both tests call `testing_helpers::isPooled`.

Each explicit instantiation names tags from an anonymous namespace, so it belongs to its own translation unit, and the copy in the settings tests need not go. It is better to move it than to duplicate it. The comparison must match the pool's own sort order, `compare() < 0`, or the binary search is wrong. The processor test still runs `garbageCollect` beforehand, so no sweep removes names mid-test. With this change its probes become `EXPECT_FALSE (isPooled (probe))`.